When a creature decides whether it is safe from its enemy, the enemy's position is read straight from whatever now sits in its slot. A dead foe, or a slot reused by another creature, still counts as the threat. The player should be the threat instead.

Right now Onko_Turvassa checks that c.enemy is in range and that pos_of(c.enemy) finds a position. If so, it takes Data[ep].x/y as the threat location. Otherwise it falls back to PlayerX/PlayerY. The flaw is that pos_of only tells me the slot has a position. It doesn't tell me the slot still holds the same, living foe. So a dead enemy, or a slot recycled for another creature, keeps steering the safety distance check.

I'd rather not add another ad-hoc validity test here. OtaVihollisenTiedot(n), from weaponchoice.h, probably already decides whether a creature's enemy is valid and fills vihollinen_x/vihollinen_y. Reusing it keeps flee logic and weapon choice agreeing on who the foe is. I need to confirm it doesn't change state beyond those globals. I also need to confirm it rejects dead or replaced enemies and out-of-range indices, since I'm dropping the CRE_COUNT bound. Tests should pin down three cases. A live foe gives its coordinates. A dead foe, or one whose slot was reused, gives the player's coordinates. A negative enemy index also gives the player's coordinates.